When the folder list comes from standard input and is empty, the JSON-writing commands leave their array unclosed, so they emit nothing rather than a valid empty array. Listing and tree writing also end with a "none found" status instead of success. An empty list should produce a closed empty array, and listing and tree writing should succeed unless something actually failed.

Today each command other than `checkWeb` closes its JSON array only when `Tally::anyRead()` is true, meaning at least one folder was read without failing. The idea is that a run which read nothing writes nothing. That conflates two cases. A list where every folder failed should write nothing. An empty list read from standard input has no failures, so it should still get its array closed. I will have `Tally` count how many results it has been given. The array then closes when something was read or when nothing was named at all. `checkWeb` has no `Tally`, so it has to check `folders->isEmpty()` itself.

Listing and tree writing shouldn't report "none found" for an empty list or an empty folder. They will return `Failed` only if some folder failed and `Done` otherwise, using a new `failed()` accessor. The find and search commands keep using `status()`.

Tests should pin down four things. An empty stdin list yields a closed empty array for every command. List and tree writing exit with `Done` in that case. If every named folder fails, the output is still nothing and the status is `Failed`. A mix of failed and readable folders still closes the array.